Scripted end-to-end case files cannot share anything today. Every file has to repeat the same `define` lines, such as the dialogue prompts. A case file should be able to pull in the lines of another file, found relative to its own folder, so that shared definitions live in one place. A mistake in a pulled-in file should be reported with that file's name.

The reader currently takes one std::istream, and `read_cases(std::istream&)` loops over its lines counting `line_number_`. A mistake is reported as just "line N: …". Nothing lets one case file draw lines from another, and the reader has no idea where its file lives. Relative names can't be resolved without that, so `read_cases` needs the case file's folder as a parameter. The test runner can pass `parent_path()` of the path it opened. I'd rather resolve against that folder than the working directory, so the cases don't depend on where the tests are launched from.

Inside the reader, an `include PATH` line opens the file and feeds its lines through the same handling. All definitions and cases then accumulate as if the lines were inline. While doing this, the line counter and a file-name prefix are saved and then restored. That way, mistakes point at the included file and its own lines, and afterwards at the outer file again. A file that can't be opened fails on the including line. Tests should cover a define taken from an included file, an error naming the included file, and a missing file.